Large byte arguments to window.trelvo.invoke, such as a file body for fs_write_file, travel to the host in a single message, and very large payloads are a problem. We want them sent in fixed-size pieces ahead of the call, then put back together exactly. This should hold whether the page passes an array of numbers or a Uint8Array with typedArrays asked for. Sizes just under, at and over a piece boundary must arrive whole. A call with two byte arguments must keep each argument's bytes separate.

Today the page turns a call's byte arguments into a single message alongside the call itself, and the host queues it in CallQueue before running the command. For megabytes of data that one message gets very large. I want the page to send the bytes in pieces of 768 KiB (3 << 18) ahead of the call. The host keeps those pieces in a new ByteParts field next to the call queue in the per-page state, and that field is declared in a new call_message header. Once the call itself arrives, the host joins the pieces and puts them where the bytes belong.

The risky spots are the boundaries. One byte less than a piece, exactly one piece, one byte more, exactly two pieces, and two pieces plus two all have to come out identical. An off-by-one in the split or the join would drop or repeat a byte, or leave an empty trailing piece behind. So the test fills the buffer with a pattern that changes both with the index and with the index shifted right by 12, which means a reordered or shifted piece will not compare equal. I compare the file read back from storage with the expected bytes, for both Array.from(bytes) and the raw Uint8Array.

The other edge is a call with two byte arguments. The pieces must be matched to the call's own arguments, not taken in whatever order they arrive. The test puts a larger-than-a-piece "first" argument before "data" and checks that two.bin holds only the 2s. ByteParts probably has to be cleared for each call, so one call's leftovers never leak into the next.